The test description builder can only hold modules, texts and xboard instances, so tests cannot describe an instance's extension boards, the cables and boards the PROM check links together, or the connectors the I/O-voltage decision reads. Those paths need coverage through the same fixture.

Description currently owns modules, module_board, a deque of texts that module records borrow from, and a vector of vextrel_xboard_instance. There is no storage for the per-instance board arrays, or for the XBoard and Connector objects from system/up_xtypes.h. A test that wants the PROM check or the voltage decision to see linked boards and connectors has nowhere stable to keep them. Instances probably point at their board arrays, and texts point into strings, so I am adding a deque of vectors, xboard_records. A deque does not move existing elements when one is appended, so an instance's pointer into its board vector stays valid as later instances are added.

xb and cons are plain vectors. That works only if links are made after filling is finished, or if code refers to entries by index. I still need to check how the PROM check links boards. If it stores raw pointers to XBoard entries, filling must finish before any linking. The header include brings in XBoard and Connector. Tests should pin down that several instances keep the right boards, and that the voltage decision reads the connectors the fixture supplies.